The simulator started with `kx2ctl sim` can only come up with prefilled locomotive records (via `--seed`). Accessories and feedback contacts always start empty. To try reading, editing and sending those databases by hand against the simulator, someone would first have to write records into it some other way. The simulator should be able to start with accessory records for addresses 1..N and feedback records for addresses 1..N already present, each with a name and a symbol, and accessories also with a data format. Bad counts should be rejected the same way a bad locomotive count is.

Today runSim declares its options with QCommandLineOption, registers them in one addOptions call and parses the numeric ones with the local parseInt helper, which takes lower and upper bounds. Any value it rejects goes to bad(). The only seeding path is `seed`: it is checked against 0..500, and after the station is set up, station.seedLocomotives(seedCount) runs when the count is positive. The station now has seedAccessories and seedFeedback. Both clamp their count (to 2048 and 4096) and fill records starting at areas 6400 and 6656. Nothing on the command line reaches them yet, so I need to expose them.

I'll add two options that follow the existing pattern, `seed-acc` and `seed-fb`, each taking an N value. Their help text is in German like the rest. I'll list them right after `seed` in the option declarations and in the addOptions list, so the help output groups the seeding options together. A new subcommand or a combined syntax such as `--seed acc:N` would break the pattern that every other option follows. It would also need its own parser.

The counts get their own variables, seedAccCount and seedFbCount, both initialised to 0, and are parsed with parseInt using bounds 0..2048 and 0..4096. Those bounds match the clamps in the station and the address ranges its comment describes, so an out-of-range value fails loudly in bad() instead of being silently cut down by std::clamp. Zero stays allowed and means "nothing", just as it does for `seed`. The calls are guarded by `> 0` in the same way as seedLocomotives. They go right after the locomotive seeding and before VanishWatch is attached, so the records exist before any request arrives. Each seed routine ends with saveState(), so with `--state` the seeded records probably end up in the state file. I still need to check whether seeding after loading a state file should overwrite it. It does overwrite the first N records, which matches what `seed` already does.

Some edge cases. Seeding accessories also writes a data format per address, alternating between 15 and 143, while feedback gets none. That is handled inside the station, not here. Both options can be given together or with `seed`. They touch separate area ranges (7501 for locomotives versus 6400/6656), so their order should not matter. A value like "abc" or "-1" takes the same bad() path as the other options.

The range-database test seeds the station directly, so it does not cover this wiring. A test for the command line should check that `--seed-acc 2049` and `--seed-fb 4097` are rejected, that 0 is accepted and seeds nothing, and that `--seed-acc 3 --seed-fb 2` produces named records at addresses 1..3 and 1..2 and leaves the next address empty.